Only `fleet status` can give its result as JSON today. `fleet push` prints nothing but a text table and a summary line, so a script that wants to know which rooms took the preset, and at which step the others failed, has to scrape that text. `fleet push` should take `--json` as the other fleet commands do and write one object per room on stdout. Its exit status should stay the same.

RunFleetPush runs the work over every room and then always builds a table with the columns ROOM, RESULT, STEP and DETAIL. After the table it prints a line listing the failed rooms and returns kExitOk only when none failed. The room cell uses ShownName on the room's name. The other fleet commands are moving to shared pieces: RoomJson gives the room's identifying fields, JsonObject builds each object, JsonLines joins the objects into a list, and RoomCell fills the table's room column. Fleet registration now gives every subcommand `--json`, and progress now always goes to stderr. Push therefore only has to honour fleet.json. If it does not, it accepts the flag and still prints the table.

When fleet.json is set, I build one object per room with "pushed" as a boolean. A room that succeeded carries "detail". A room that failed carries "step" and "error". I print the list and skip the table. Both paths return FleetExit(ends) so the JSON output and the table cannot disagree on exit status. I still need to check that FleetExit means "all ok" the same way the old failed.empty() test did. A test should cover a mix of pushed and failed rooms. It should check that stdout parses as JSON, that the keys differ by outcome, that names needing escapes come through intact, and that the exit code is the same with and without `--json`.